The code that checks, imports and clears an uploaded database file sits in the upload-file widget module. Store-level tools like this fuzz harness, the test drivers and the tests have to pull in that file code just to reach it. Move the import logic beside the rest of the store so its users can depend on the store only.

This fuzz harness includes "files/uploadfile.h" only so that it can walk UploadFile::importTables() and build an UploadFile::Received. Both are storage operations: the table list with its columns, and receiving and checking the file against the local database. They have nothing to do with the file UI. The drivers and FrmWord call UploadFile::check, import and clearAll the same way, and FrmJswj builds an UploadFile::Received. I'm moving these into a store-side UploadStore and keeping the names the same, so callers only swap the qualifier and include "store/uploadstore.h". The backup path, UploadFile::copyDatabase, stays in UploadFile, and the UI files still include "uploadfile.h" for it.

In this harness the swap is mechanical. I switch the include and qualify ImportTable, importTables and Received with UploadStore. The refusal and import flow stays the same. The existing tests cover this already. TestUploadFile's importCopiesEveryColumnButOne checks the table order and columns through the new names. The progress and storage-class tests check that import behaves as before.